Frontends that drive document-feeder scanners cannot use this backend properly. They look for the source names "ADF Front" and "ADF Duplex", but it offers only "Front" and "Duplex". It also lacks the standard sheet-fed geometry of a top-left corner and a document size, offering just a scan width and length. The backend should use the standard source names, while existing scripts that pass the old names keep working. It should expose the full standard geometry. Whole-cheque length should be the default, and the fixed length should stay settable at all times rather than vanishing when auto-length is on.

Today the source list is "Front" and "Duplex", and the geometry group holds only br-x, an auto-length switch and br-y. Auto-length is not a state of its own: it reads true when `settings_.scanLines` is 0. Turning it on parks the length in `lastLines_` and zeroes `scanLines`. `UpdateActivity` then marks br-y inactive, so getting br-y returns INVAL. The default therefore follows the profile, and a profile with a length starts with auto-length off. A frontend that probes for tl-x, tl-y, page-width and page-height finds nothing. The descriptor test even asserts that tl-x and tl-y are absent, because the scanner's own offsets are in units of its own.

That reason also decides how I add the corner. I will not feed offsets to the scanner. The scanner keeps scanning the strip from the track edge up to the right edge and from the leading edge down to the bottom edge. The options then report a crop, the columns left of tl-x and the rows above tl-y, which is dropped from every page. `Crop()` converts the corner to pixels and rows at the delivered frame's density. At code 1 that density is 1.5 times the pixels per mm, since that code widens the page. The crop is clamped so at least `kMinMm` of the frame remains. A corner placed past the bottom-right corner then yields the last `kMinMm` before it. `Parameters()` subtracts the crop, recomputes bytes_per_line as (pixels+7)/8 at depth 1, and keeps lines at -1 when the length is unknown. The code that delivers pages has to apply the same crop, and that still needs a look.

Auto-length becomes its own flag, `autoLength_`, true by default. `settings_.scanLines` always holds the bottom edge and is never 0. A profile without a length gets the starter length from `kDefaultLengthMm`. `settings()` now returns a copy with `scanLines` zeroed when auto-length is on. It returns by value instead of a reference, so callers that keep a reference need checking. This removes `lastLines_` and the activation toggle on br-y. It also simplifies the resolution change, which now always converts the length.

The page size bounds everything else. `ClampToPage` resets the ranges of tl-x/tl-y (up to the page less `kMinMm`) and of br-x/br-y (up to the page). It pulls the corner in and shrinks width or length that overshoot. `WidthWithin` and `LinesWithin` round as before but step down by 8 pixels, or by 3 lines at code 1, until the count no longer exceeds the limit. They never step below `kMinMm`. The page options and resolution both reload options, because the ranges move. A selected profile resets the corner to zero and the page to its maxima.

For the sources, the old names must still be accepted. A value that fails the listed names is looked up in `kOldSourceList` and flagged INEXACT. The buffer is left untouched, because it may be too short for "ADF Duplex". The case-only correction by `strcpy` remains for listed names, and an unknown value is still INVAL. The descriptor size grows to fit "ADF Duplex". The header's enum gains the four indices and moves auto-length after page-height.

The tests must pin down several things. The count goes from 14 to 18, and the new source strings must be checked. Tl-x must be a settable fixed option in mm, and the other three must exist. Auto-length must be on by default and give lines -1, with br-y active and settable without affecting the scan while on. Tests that check lengths now turn auto-length off first. I also want checks for the crop in the parameters, the clamping when the page size shrinks, and the old names being taken with INEXACT.